When a text cell is marked as not wrapping and its content is wider than the cell, the rendered line runs past the cell's right edge and into the neighbouring cell. Long unbreakable strings, such as CJK product names in narrow table columns, spill over and overlap adjacent content. The line should fill its box and stop at the box's edges.

In PaintText the layout for a non-wrapping item ends up wider than the inner box when the string is long. The vertical alignment offset is computed and the lines are drawn with the item's pen, but nothing limits the horizontal extent, so glyphs keep going past the box. I want a horizontal clip to the box width, intersected with any existing clip so an outer clip still applies. I'll give it a huge vertical range so it only cuts sideways and does not interfere with the vertical handling already done above. I'll apply it only when wordWrap is false and the layout's maximumWidth exceeds innerWidth by more than a small tolerance (0.05 * U), so ordinary text that fits doesn't pay for clipping or lose antialiased edge pixels. Clipping seems better than shrinking or eliding, because a line that may not wrap should still show what fits.

For the test I render a 20 mm wide cell at x=10 mm holding a long CJK string with wordWrap off, at 254 dpi. The ink should start at or after column 100, reach past 250 so the box is actually filled, and end at or before 300, the cell's right edge at 30 mm.